The POSIX host file helpers report failures as bare ints: 0 for success, errno otherwise. Callers compare raw errno values, and an int can easily be mixed up with a count or a descriptor. Failures should instead come back as a typed host error value that callers test and compare directly.

Today `FolderListingTraits::close` returns 0 or `errno` from `closedir`, and `inspectLooked` returns an int. In the other files, `opened`, `readSized` and `readExtendedAttributes` do the same, and `unsupported` compares the int with `ENOTSUP` and `ENOSYS`. Callers such as `readContent` hold the result of `readSettledFile` in an int and pass it to `isMissing`. The int convention therefore reaches into these callers as well. I am giving the shared header a small `lastError()` that wraps `HostError::fromErrno(errno)`. It has to be called right after the failing call, before anything else can overwrite errno.

Success becomes a default `HostError{}`. I assume it tests false in `if (error)`, which the converted code relies on. Comparisons with `ENODATA` and `ENOTSUP` become comparisons with `fromErrno` values. `UniqueHandle` probably needs a look, because it may expect `close` to return an int. Tests should confirm that a failed open maps to the same error the old errno did, that a successful close yields an empty error, and that unsupported xattrs still count as success.